ASCII case handling is hand-written differently in several places. One of them uses std::toupper, which depends on the locale and could fold non-ASCII bytes in Windows reserved-name checks. Case folding of pack names, ignored files, scan order and drive letters should behave the same everywhere and be ASCII-only.

In this file, Folded lowers a string with an inline 'A'..'Z' range check, and PlanName decides whether the first path part names a drive by spelling out both letter ranges after the colon test. Other files repeat the same shape. The name-key builder does it again, and the ignored-file check does it too. The scan order uses its own FoldUpper helper, and the Windows reserved-name check calls std::toupper, which can depend on the locale. Each copy is a chance to drift, so I am moving to shared AsciiToLower, AsciiToUpper and IsAsciiLetter helpers from a common ASCII header. I prefer that to <cctype>, because those functions are locale-sensitive and take int.

Behaviour must stay byte-exact: bytes at or above 0x80 pass through unchanged. ScanOrderLess still has to compare folded bytes as unsigned, so '_' sorts after the letters and UTF-8 after ASCII. Tests should cover a drive letter in either case, "C:" versus "1:", and the ordering of '_' and high bytes.